Today every window that reports a system error builds its own code string, such as "ZRQKelno1#0003" or "0002", and passes it to the message-box text helpers. Nothing stops a window from passing a mistyped or unknown code. Failed store operations are also put together by hand in several places. The wanted outcome is one fixed set of error codes that support knows, and one consistent way to report a failed operation together with its reason.

Right now `systemErrorText` takes a free `QString` code and drops it into "QTP0005100#%1". `supportErrorText` takes a whole code, prefix included. Callers hand in literals like "ZRQKelno1#0001", so the prefix and the zero-padding are copied at every call site, and nothing ties a code to a meaning. I'll replace both parameters with enums, `SystemError` (values 1–5) and `SupportError` (1 and 3), whose values are the support numbers. The text functions then own the prefix and pad the number to four digits. I prefer this to named string constants because an enum makes an unknown code impossible to pass and keeps the numbering in one place next to the text that formats it.

Failure reports have the same problem: for example, PackageForm joins a message, a newline and the reason by hand. I'll add `showFailure`, which shows a critical box with "what" on one line and the reason on the next. One overload takes a `QString` reason and another takes a `std::exception` and uses `what()` decoded as UTF-8. That also lets frmCheckout drop its local `systemError` helper, and it needs `<exception>` in the header. Every caller and the tests must switch to the enum values. A test should pin down that `SupportError::SettingsMissing` still produces exactly "ZRQKelno1#0003" and that `SystemError::StartUpFailed` gives "#0002", so the padding is checked.